Writing a large pin table to CSV or JSON grows the output string by repeated doubling. At the last step the old and new buffers exist together, so peak memory reaches about three times the file size. Large boards should export without that spike.

Today WriteCsv and WriteJson append each row to a single std::string. The string grows by the library's reallocation policy, and the comments give that as doubling. On the final reallocation the old copy and the new, larger copy are alive at once, so the peak is roughly three times the file size. The exact final size isn't known up front, because rows vary in length. Measuring every row twice would cost a full extra pass, so instead I sample. After a fixed early count of rows, 256, I reserve room for the remaining rows at the per-row rate seen so far, plus an eighth. The extra eighth covers names that tend to grow longer further down a generated board. If the estimate is short, the string simply falls back to normal growth.

The helper acts only when done equals the sample count and total exceeds it. Tables of 256 rows or fewer are never touched. Because the check runs once per row, it must stay cheap. I add one to the per-row rate so that it is never zero. Before multiplying, I compare the remaining row count against max_size so the reservation size can't overflow. In WriteCsv, the row index comes from pointer arithmetic against rows.data(). In WriteJson, it is the loop index. A test should show that the output is byte-identical with and without the reservation, including small tables and exactly 256 rows.